When a message is written to the connection, only body lines that begin with "." get an extra "." in front. Stored header lines and extra header lines are written as they stand, so a header line of "." can end the SMTP data early, and a line like ".X-Dot: 1" loses its dot on arrival. Every line of the message should follow the same leading-dot rule, so it arrives unchanged and cannot cut the data short.

Today the writer stuffs only what goes through the body path, meaning the body lines and what the stream writes after the header block. The header block goes out unstuffed. Lines the header generation builds never start with ".", but HeaderLines in no-encode mode and ExtraHeaders are copied verbatim. CheckHeaderLines refuses blank lines and bad line breaks but not a leading dot, so "." gets through to the wire as the end-of-data marker. I don't want to refuse such lines. Stuffing is already the transport's rule for every line of the data, so applying it to the header lines too is the consistent fix. The receiver strips the dot and sees the line as it was.

I plan to rename the body-only helpers (CollectBody, WriteBodyLine, FlushBody) to names that cover the whole data, and to add a way to write a whole list of lines through the same stuffing path. The header block can then use it. TIdTCPStream loses its collect flag, because every write now goes through CollectData. A scope object keeps a single line or a stream write going out at once. The header comment should state the broader rule.

The tests should pin down that a stored "." header line in no-encode mode comes out as "..", in both the full write and the headers-only write. They should also show that extra headers "." and ".X-Dot: 1" come out as ".." and "..X-Dot: 1" after the generated headers, with no failure reported.